When the options dialog opens, a player name longer than 8 characters (for example one edited into the settings file by hand) is silently cut short in its name field, and pressing OK saves the shortened name. Such names should be shown and kept whole. Typing should still be limited to 8 characters.

Right now FormShow copies the table's name labels into m_edits[1..4] in seat order 1, 3, 2, 4. Each field has a maximum length of 8, and QLineEdit::setText truncates anything longer. A name like "Kittiwake" comes out as "Kittiwak" without any warning, and OK writes that back. Raising the limit permanently would fix the display but let users type longer names, which is not wanted. So before setting each text I set that field's limit to the larger of the normal length and the name's length. For this I probably use the same NameLength value the names dialog uses. The limit is recomputed on every show, so a field goes back to 8 once its name is short again. I'll also turn the four repeated lines into a small seat-order table plus a loop.

The names dialog's single field has the same problem and needs the same treatment. Tests should check three things. Typing 11 characters into a field leaves 8. A 9-character name for seat 4 shows whole in Edit4. Pressing OK stores it unchanged in the settings.